The bar's kHz mark and the bit rate and sampling rate digits light only for MP3 files. Other audio formats whose rates are known show nothing there. Those formats should show their rates the same way MP3 files do, so the panel is consistent across audio files.

Today DrawPanelLamps calls DrawMp3Rates only when s.media.isMp3 is set. That function lights bar::kMarkKhz and then draws digits from bitrateHundreds and its siblings. The digits themselves do not depend on the format. Only the gate is tied to MP3. OpenMedia is gaining an audioRates flag, meant for another audio format whose rates should show as MP3's do. The open path is moving to a shared file-facts step, which probably fills the rate digits for those formats too. So the draw code only needs to accept either flag. I will widen the condition to isMp3 || audioRates and rename the function to DrawRates, since it is no longer MP3-specific. I am keeping isMp3 as its own flag rather than overloading it, because other code may still treat MP3 specially.

Several things must change with it. OpenCurrentEntry should clear audioRates alongside isMp3, so a later file does not inherit the lamps. BarLook::Of should hash audioRates, so the bar redraws when it flips. A test should check three cases. A non-MP3 file with audioRates set lights the kHz mark and digits. A file with neither flag lights nothing. Opening such a file after a rated one clears the display.